Painting a jelly directly into the target image still leans on QPainter in two places. The body's anti-aliased coverage mask comes from fillPath over the whole mask area. The glass dashes and the selection ring are stroked through the painter. Both cost a lot for every jelly in every frame, and much of that work covers pixels the clip rules out. I want the body coverage and the outline strokes worked out only over the pixels this painting may change, with the look unchanged and no QPainter path filling or stroking in the direct path.

Right now rasteriseCoverage clears a scratch image the size of maskArea and opens a QPainter on it with antialiasing. It then calls fillPath on j.path, which is built from shape.path(j.box), over the whole mask area. A comment says why it is not clipped: a clip made of many pieces would make Qt build a span table of rows times pieces for every jelly in every frame. So we pay to fill pixels we never read. After the rows are painted, paintJellyDirect saves the painter, sets the transform and opacity, and calls strokeGlassOutline and strokeSelection. That is QPainter stroking again, and it is not tied to the clip either.

My plan is to move coverage onto our own scanline rasteriser, CoverageRaster, which can be asked for single rows over a column range. That lets me walk the pieces of `allowed` cheaply with no span table. For that I need the outline as a polygon rather than a QPainterPath. The new outline-raster helpers provide this. flattenClosedSpline turns shape.outline's control points into chords of a closed Catmull-Rom-like Bézier spline, with steps chosen from the curve's second difference. I pass kOutlineTolerance / j.pixels so the chords stay within 0.05 device pixels of the curve at any scale. j.path becomes j.outline, a vector of points. bodyArea was computed from path.boundingRect() united with the box, so I now take the min and max over the outline points together with the box edges. The outline only moves inwards, so the result should be the same.

The raster is thread_local so every painting thread reuses its own buffers. I reset it to maskArea's rows, add the fill mapped by toDevice, and finish. Then, for each rect of `allowed` clipped to maskArea, I write coverage * 0x01010101 into the mask rows. One edge case changes behaviour: pixels of the scratch image outside `allowed` are no longer cleared and may hold stale data. That is fine only if every reader stays inside `allowed`, so I reword the coverageRow comment to say it is valid within maskArea and `allowed`. I should check that paintUprightRows and paintTiltedRows read only their allowed parts, which they appear to do. An empty maskArea returns early, but maskBits and maskStride are still set first.

For the strokes, j.clip keeps the full device clip, because `allowed` may be narrowed later and the strokes reach outside the body. The selection ring sits kSelectionRingOffset outside the box. So I limit the work to the box grown by that offset plus 2, intersected with the target rect and the clip. Each stroke is its own raster pass: reset to the reach rows, add geometry, finish, then fillCoverage with a premultiplied colour. That keeps overlapping strokes blending the way separate QPainter strokes did. The glass dashes use the base colour at 0.35 opacity, width 1.5, dash 5 and gap 5. Selection draws a white band of width 3 on the outline, then deep-coloured dashes on the offset ring, flattened the same way. These numbers should match what strokeGlassOutline and strokeSelection drew before, and I need to check that. Opacity is folded into the colour through premultipliedAt, using the painter's opacity times bodyOpacity.

Joins on bands use mitred corners with a fallback limit, and very sharp corners keep the first edge's offset. On a smooth flattened spline that should not show.

Tests should compare the direct output with the old painter output for plain, glass and selected jellies at several scales and rotations, allowing for small anti-aliasing differences. They should also pin down that nothing outside a multi-rect clip changes, that an empty or off-target clip paints nothing and does not crash, and that the coverage of pixels well inside or outside the outline is exactly 255 or 0.